When a font file on disk cannot be opened, font creation fails silently. The program then reports a failure with no hint of the cause. A user who has too many files open, or who lacks permission to read a font, needs to see why that font failed and which file it was. GDI itself would not say this, but the user can only fix the problem by knowing it. The message should appear on stderr once per font, not repeated.

Today OpenFace hands the path straight to FT_New_Face and returns whatever error comes back. For in-memory faces that is enough. For a file on disk, though, FreeType folds every open failure into FT_Err_Cannot_Open_Resource, so the real cause (EMFILE, EACCES, ENOENT) is lost by the time the caller reports that creating the font failed. I want to recover the cause from errno. To do that I clear errno before the call and check it afterwards, but only when the error is FT_Err_Cannot_Open_Resource and errno is nonzero. Any other FreeType error means the file opened but FreeType could not parse it, so in that case I print the numeric error instead. Messages go to stderr, prefixed with program_invocation_short_name so they read like the program's own failure line, which follows them.

The program asks for each font once. A single static string holding the last reported path is therefore enough to stop a retry of the same path from printing twice. A full set of reported paths would be more than the need calls for. A test should pin down three things: an unreadable path gives the strerror text, a corrupt file gives the FreeType error number, and repeated attempts on the same path print a single line.